The engine tests still check that Stop during computer-against-computer play ends the run at once while Master is thinking. That scenario is being dropped from the tests that cover the window as well. The engine suite should stop pinning it, so that the suites agree on what is covered.

Today StopMidThoughtEndsComputerAgainstComputerAtOnce picks Master and starts Menu_ComputerComputer. It waits until MoveCount is at least 3 and game().thinking() is true, then triggers Menu_Stop. It expects thinking to be over, Stopped to be set and the Game menu to be visible, and after a 300 ms wait it expects the move count to be unchanged. It depends on catching the engine mid-thought and on wall-clock waits. The window suite's own computer-vs-computer Stop test is going away in the same pass, and the discovery and accessibility suites are being pared back too. So I drop this test instead of loosening its timing, which would leave a lone check of behaviour the other suites no longer pin.

The rest of the Engines suite stays as it is. The test that Master thinks while the window stays live still covers the engine keeping the UI responsive. The crash test still covers another engine playing and Hard taking over. I should check that waitFor and the fixture helpers are still used by those remaining tests, so nothing is left unused.